Several test files each define their own small helper for reading a whole file into a byte array. The player-controller test has a `readAll`, other tests have `readFile` or another `readAll`, and one has a URL-taking variant. Each is the same few lines: open read-only, return the contents or an empty array. The copies drift in name and signature, and anyone writing a new test copies one again. We want one shared helper that every test uses, so the tests read the same way and keep checking the same things, including the packaged-video cache checks.

In this test file an anonymous-namespace `readAll(const QString&)` opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray`. It reads the packaged `:/videos/<name>.mp4` resource and the cached copy at `url.toLocalFile()`, and the tests compare the two. Other tests carry the same body under the name `readFile`, and one storage test takes a `QUrl`. Since the body is identical everywhere, I'm moving it into a shared test-support header, `support/ReadFile.h`, which exposes `readFile` taking a path string.

I'm standardising on `readFile` rather than `readAll`. `readAll` also names the `QFile` member it calls, which reads confusingly, and two of the four copies already say `readFile`. In this file I drop the local definition, include the header, and change the four call sites: the packaged resource read in both tests, and the two comparisons against the cached file. The behaviour stays the same. An unopenable path still gives an empty array, so `QVERIFY(!packaged.isEmpty())` still catches a missing resource. The shared version has to accept Qt resource paths as well as local ones, which `QFile` handles. Call sites that currently pass a `QUrl` will probably need `toLocalFile()` at the caller, or an overload; that needs checking in the storage test.

Nothing else in this file changes. The `inode` helper stays local because only this test uses it. The existing assertions are what pin the behaviour down. The cached copy must match the packaged bytes byte for byte. A truncated copy must be rewritten to equal them. The URL must stay stable across calls. If the shared helper behaves like the old one, these pass unchanged.